Checking whether an import file looks like UTF-8 opens and reads whatever path it is given. For a named pipe or a device, that read can wait for a writer, and it takes content the import itself then never gets. Detection should leave anything that is not a regular file unread and report it as not UTF-8. A missing file should still raise the usual error. The Windows-1252 table for bytes 0x80 to 0x9F is also wanted where other code can use it. While the conversion tests are being revisited, they should lose redundant cases and overlong lines.

The conversion test lists explicit cases. One is a comment that repeats the characters of the 0x80 to 0x9F block, directly above a case that already spells them out. Another checks U+00A0 and a sample of Latin-1 letters and signs. After the cases, a loop builds the two-byte UTF-8 form of every code point from U+00A0 to U+00FF and expects the byte of the same value. That loop already covers every character in the sample case, so the sample case adds nothing and I can drop it. The comment only repeats the string beneath it.

The 0x80 to 0x9F table is moving into the header so that other code can share it. That makes it tempting to drive this test from the same table, as the U+00A0 loop is driven by arithmetic. I'd rather keep the literal characters and hand-written bytes. A test built from the table the converter uses would only check the table against itself, and a wrong entry would pass unnoticed.

I'll split the expected byte string after 0x8E. The first part then ends just before the gap at 0x8F and 0x90, and the line lengths come down. Splitting a run of hex escapes between adjacent literals is harmless here, because every escape but the last already has exactly two hex digits followed by another backslash. The same length concern applies to the UTF-8 construction line in the loop, so I'll wrap that too without changing what it builds. The other cases stay as they are: the C1 case for the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), the byte order mark case and the long-ASCII case.

Between them, the remaining cases still need to pin down three things. Every assigned byte in 0x80 to 0x9F must come out of its character. The five unassigned bytes must come back from their C1 controls. Every code point from U+00A0 to U+00FF must be its own byte. The pipe and device behaviour belongs in the file-import tests. There, a FIFO and /dev/null should give false without blocking, and a missing path should still throw the error that reading it raises.